The remap program's main function carries the whole read, remap and write sequence itself: the streaming remap pass, the pixel buffer, the wait for the output file's old content to go, and the exact order of failure messages. None of this can be reused or tested without running the program. The platform layer also hard-codes "remap" in where it says the manual is. I want the pipeline callable as one step and the manual location built from a given program name. Behaviour, messages, help text and exit status must stay exactly as they are now.

Today main sets up the platform, answers --help and --version, and loads the configuration. Then, in a local block, it builds a RemapPass from the prepared table and passes it to ReadImage, so each part of the raster is remapped as it arrives. It waits through the local Emptied() for the output file's old content to be let go, passes the same pass to WriteImage, and releases the pixels before Deconfigure. Emptied() wraps platform::AwaitEmptied and, on failure, writes kFailedWritingData and then kCouldNotWriteOutput. The configuration-failure path also calls it, because the emptying begins early and must be reported even when the run fails for its own reason.

This sequencing is the real substance of the program, and leaving it in main keeps it out of reach of anything else. I plan to move it behind one call, RemapImage(table, input, output), which returns nonzero on failure. The emptying wrapper becomes OutputEmptied beside it in remap.hpp, so the configuration-failure path can still call it. I am choosing this over splitting main into smaller local helpers, because local helpers stay file-private and solve nothing. Once this is done, main no longer needs cstdint, memory or the ppm_image header. main also keeps returning 1 without writing any message of its own when RemapImage fails, because all the messages move inside it.

For WhereTheManualIs, the program name goes in as a parameter. The POSIX version builds "man " plus the name. The Windows version builds the name plus ".html, beside " plus the name plus ".exe". The return type becomes std::string, so the header needs <string>. main passes "remap", so the usage text stays the same.

The ordering has to be kept exactly inside the new function. A read failure writes kCouldNotReadImage first and then waits for the emptying, so its messages follow. If emptying fails, nothing is written over the output. A write failure says kCouldNotWriteOutput. The pass and the pixels must be gone before main calls Deconfigure. Tests should pin the --help text on both platforms, exit status 1 with the message order for read failure and for emptying failure, an untouched output when emptying fails, and a byte-identical result on success.